The mail list's context menu offers only two ways to look at a message: the cached header, or the whole message downloaded from the server. To glance at a message, for example a 200 MB one or an HTML-only newsletter, the user has to fetch all of it. The user wants a way to see just the first lines of the one selected message. It should be fetched cheaply and shown in a window that stays open beside the list. It should also be reachable from the keyboard by pressing Space on a row.

Right now the viewer commands are men_header_anzeigen and men_email_anzeigen. The email command does its own gating: it calls ViewerCommandAllowed, then SingleSelectedRow, and if no single row is selected it posts the "please select exactly one e-mail" status. A preview command needs exactly the same gate. So I'll pull that sequence into a helper, SingleViewerRow, and have both commands use it, instead of copying the status text. The new handler asks the session for a TOP-based preview and hands the message and the row's subject to a non-modal preview window. It then releases the message at once, since the window keeps only text, and shows and raises the window.

The menu action has to sit between the header and whole-message entries. It gets enabled and disabled alongside the others, in btn_aktivieren and UpdateViewerCommands. For Space, the list changes its selection only after the key handler runs. So I queue the preview and re-check the enabled state, and only plain Space triggers it. Ctrl+Space must still just toggle a mark. Tests should check several things: the entry's position, that it is disabled with two rows marked, that it sends "TOP 5 40" and only a few kilobytes, that the same window is reused, that HTML is shown as text, that no messages stay owned, and that Escape closes the window.